The stock reports that list stock by goods class and that total quantities by goods code ignore the operator's warehouse scope. Bill listings and browsing now hide warehouses an operator may not see, but these two reports still read every warehouse when "all warehouses" is chosen, and read any named warehouse at all. They should follow the same scope. "All" should cover only the permitted warehouses, and asking for a warehouse outside the scope should make the report fail rather than return its stock.

Today `ListStockOfClass` and `SumStockByCode` each build their own StockPile filter. An empty warehouse or `kAllWarehouses` adds no condition. Anything else adds `where StoreHouse = ?`. Neither looks at which warehouses the current operator may see, so they disagree with the bill listings, which are being narrowed to the operator's scope. `CDataStore::ListStock` has the same hand-written test and needs the same treatment.

Instead of copying scope logic into each query, I'll route all three through `AddWarehouseChoice` from the warehouse-scope header. It takes the SQL text, the bound values, the column name and the chosen warehouse, and it can refuse. Probably it refuses when the named warehouse lies outside the scope, and for "all" it narrows to the permitted set. The trailing `false` most likely means no `where` exists yet, since these statements start bare. When it refuses, the function returns false, just as it does when a read fails.

In `ListStockOfClass` the statement is currently built inside the `if (ok)` block, after the goods codes of the class have been read. I'll build it at the very top instead, so a refused warehouse returns before any database read and before `list` is touched. The `order by Id` then goes on after the filter. The columns, the cost-price fallback and the two-read approach stay as they are.

Tests should cover four cases. An operator with unlimited scope gets the same rows as before, for both "all" and a named warehouse. A limited operator choosing "all" sees only permitted warehouses in both the listing and the sums. A limited operator naming a forbidden warehouse gets false with an empty list.